The fuzz targets for kelvaro's readers start a fresh team of threads for every input. That costs more than most inputs' reads, so fuzzing runs slowly. Every input should instead share one team that lives as long as the process. The check that a threaded read matches the single-threaded read should still use helper threads.

Today read_map calls frame.use_team_of(threads) whenever threads is above zero. The fuzzer entry then compares a read on 3 threads against a read with 0 threads. Each threaded read therefore spins up and joins a new WorkerTeam for one input, which is wasteful. Since FuzzFrame's constructor now hands its frame the process-wide team sized by kTeamThreads, I drop the use_team_of call here. The per-reader settings stay: grids.ascii_parts.max_threads = threads and min_cells_per_thread = 1. Those settings are what drive the parts onto helpers.

The literal 3 becomes fuzzing::kTeamThreads. That keeps the reader's requested threads equal to the team's size, so the comparison still runs real parts on helper threads. It also stops the two numbers drifting apart. One edge case: if the system refuses helpers, the team may have fewer threads than it wants. Results should not change with the thread count, so the abort check should still hold. The zone and salt targets need the same treatment.